When a save is killed while it replaces a library record, its staging folder stays behind in the hidden `.CoordinatedFolder` area beside the library. Nothing ever clears it, so these folders pile up with every interrupted save. Opening the library should remove what killed writers left there. It must leave alone any staging a live writer in another process is still using, and anything in that area our staging did not make. Nothing in the library or beside it may change. We also want a coordinated move that never overwrites an existing file.

Today `stagingDirectory()` creates `parent/.CoordinatedFolder`, makes a UUID-named folder inside it, registers it with the watcher and returns its path. `replace` and `remove` then clean it up with `removeRecursively`: `replace` does this in a catch-all and again after success, and `remove` repeats it on every error branch. That covers exceptions, but a SIGKILL or crash skips all of it. Nothing later can tell an abandoned staging folder from one that is in use, so nobody dares remove it, and the folders accumulate.

I need a liveness signal that the kernel drops when a process dies. An advisory `flock` does exactly that. Each staging folder will be held under an exclusive lock from creation until removal. A sweep can then try `LOCK_EX | LOCK_NB` on each entry: success means no one holds it, so it was abandoned. I considered two other signals. An age threshold would either wait too long or delete a slow save's staging. A PID file has reuse problems and needs cross-process checks. I'll wrap the staging in an RAII `Staging` object that owns the path and the lock. Its destructor removes the folder before the lock is released, so a sweep never sees it unlocked while it still holds content. This also lets `replace` and `remove` drop their scattered manual cleanup.

There is one window the folder lock does not cover: between `mkdir` and taking the lock, a sweep could grab the new folder and delete it. To close it, `stage()` holds a shared lock on the root across both steps, and the sweep holds an exclusive lock on the root. Writers stay concurrent with each other and exclude only the sweep. The new folder's own lock is non-blocking; if it fails, I `rmdir` the folder and throw rather than hand out an unlocked staging.

To serve both uses, `FolderLock` is reshaped. It takes a flock operation and extra open flags, and it no longer walks up to parents. That walk moves into a separate `coordinationLock` helper used by `coordinate`. `FolderLock` will also close its descriptor when `flock` fails, so a non-zero `error()` always means nothing is held. The sweep handles several edge cases:
- If the root is missing (ENOENT), it simply returns.
- It opens the root and each entry with `O_NOFOLLOW`, so a link is never followed into someone else's tree.
- It considers only names that parse as a UUID and print back identically; anything else in that area belongs to someone else.
- An entry that is not a folder fails the `O_DIRECTORY` open and is skipped.
- A partial `removeRecursively` is left for the next opening.

A root that fails for any other reason throws. The library's open path should probably catch that and log it rather than fail the open.

Several things change alongside this. `exists`, the flush helpers, `rename` and `writeNewFile` move out to `PosixFiles`, so the photo library code can share them. `WritingOptions` carried no behaviour (every write held the lock alone), so it goes, and `write` loses that parameter. Its callers elsewhere need updating. The new `move` parks the file in staging, then uses `renameat2` with `RENAME_NOREPLACE` to reach the destination. If that fails, it renames the file back, so a failed move leaves the folder as it was.

A test should start a save in a child process and kill it at each `ReplaceStep`: staged, flushed, installed and folderFlushed. After each kill it should reopen the library and check the following:
- The staging folders are gone.
- The record reads as either the old or the new version.
- A foreign file in `.CoordinatedFolder` is untouched.
- A sibling folder beside the library is untouched.

It is also worth checking that staging held by a live writer survives a sweep.